The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps. Trailing comments are padded with differing amounts of space, and include order varies between files. The whole code base should follow one consistent, automatically applicable style, so that future changes show only real edits.

In CarattereAdattato::per, two lines are too wide. The signature carries four parameters on one line. The ternary that computes altezza puts both the InAlto branch (ascent plus ink bottom plus one) and the tight ink height on a single line. Nothing is wrong with their behaviour. They simply break the width limit that a formatter would enforce. I rewrap both: Posizione moves onto a continuation line aligned under the open parenthesis, and the ternary's alternative moves under its question mark. The operands and their order stay exactly as they are, so the early return on a cached m_testo, m_spazio and m_disegnato and the fitting loop do not change.

I apply the formatter across the project rather than fixing lines by hand, because hand edits would drift again. That touches other files too:
- the test helper entra and its table comments,
- the fixture whose includes become sorted,
- Finestra's constructor, whose initializer now joins its signature,
- trailing comments in the Caratteri struct, now one space apart.

No test needs new assertions. The existing fitting tests should pass unchanged, which confirms the reformat altered no logic.